Saving the axial play graph document overwrites the shared graph axes: plot width and height and both major units. The torque graph and the other graph windows draw from those axes, so they change after a report is saved. The report should draw its charts without touching those shared axes.

Right now `WriteAxialPlayDocument` writes the plot height (4.0) and width (6.8) into `s.graphAxes`, along with `graphXMajorUnit` from the x-axis step. `WriteChart` also writes `graphYMajorUnit` as `yMax / 10`. Those fields are then read back only to pass them to `report::WriteRtfChart`. The shared state is just being used as a parameter channel, so whatever the torque graph later draws inherits the report's units.

The simplest fix is to hand the values straight to `WriteRtfChart`: the plot size as file-level constants, `x.xStep` for the x unit, and `yMax / 10` for the y unit. I keep the width as a single-precision 6.8 so the RTF output stays byte-identical to the golden documents. The chart points in `graphSeries.chartPoints` stay as they are. The existing check that point 121 holds the page-2 tilt value still applies.

In the golden-documents test, the assertion on `graphPlotWidthIn` no longer makes sense. Instead the test should check that `graphXMajorUnit` and `graphYMajorUnit` are still 0 after saving, which is probably their starting value in the fixture. That pins down that the report leaves the axes alone.